In the debugger's procedure view, the only gutter action is a left click that toggles a breakpoint. There is no way to disable a breakpoint while keeping it. Users want a right-click popup on a gutter line that toggles the breakpoint there and disables or enables it, so they can pause a breakpoint without losing it.

Today the frame's header declares only MarginClicked for the gutter. That handler calls FSession.ToggleBreakpoint(FRoutine, line) and emits changed. Nothing reads a breakpoint's Enabled flag from the gutter, even though the session has EnableBreakpoint and a disabled mark exists. QsciScintilla already emits marginRightClicked. So I add a QMenu with two actions that is built once in the constructor, not a fresh menu on each click, so a test can reach it through public members. The actions act on the line the popup opened on, so I keep that line in FGutterLine.

I also need a lookup that finds this routine's breakpoint on a line in FSession.Breakpoints(), returning an Id of 0 when there is none. The enable item is disabled when the line has no breakpoint, and its label reads "Disable Breakpoint" or "Enable Breakpoint" to match the current state. The triggered handler checks the Id again before it acts. A test should right-click in the gutter and check the label and its enabled state. It should then trigger the enable item and check that the mark switches between the disabled and normal breakpoint marks.